In a network duel, if the connection to the joiner drops, even briefly, the duel ends at once on the host's side. A short network hiccup should not cost players their game. The host should keep the duel standing still, this desk included, and show that the connection is interrupted. The joiner should have a limited time to come back, and then see the duel as it stands and any announcement boxes it missed. Only if it does not come back in time should the duel end.

Today the host seat hooks up the joiner's link inside `joined` and sends any `Link::lost` straight to `lost`. Nothing else reaches the seat from the gate once the duel is going, and there is no record of what the joiner was shown. So a lost connection can only end the duel. I need the seat to listen to the gate's `cameBack` signal too, which hands over a new link and the number of boxes the joiner saw. It also has to keep a `wire::SideScreen` of what it sent, so that it can replay a snapshot and the missed boxes. I'll pull the link wiring out into `listenTo` so that `joined` and `cameBack` share it. I also need to keep a reference to the gate, so that comebacks are closed when the seat finishes.

Going away starts a single-shot `QTimer` with `net::kAwayMs` as the limit, and tests can change it with `setAwayLimit`. When it times out, `endLost` runs with a silent loss. While the joiner is away I make the window remote again so this desk's clicks wait too. I save the status text and show `connectionInterrupted`. The duel may write the status bar meanwhile, so `keepAwayShown` puts the notice back and remembers the newer text as the one to restore.

There are several edge cases. The old link may not yet be known dead when the joiner comes back, so the new link wins and the old one is disconnected and closed. A comeback after the duel has ended is refused. A pending count question is asked again, because the first one may have been lost. Whatever waited in the queue is drained afterwards. Tests should cover a comeback within the limit, with the replayed boxes and the status restored, and timing out into an end.